The benchmark tool has no way to measure the archive, meaning the PostgreSQL writes the courier makes for plans, code changes and records. I want a bench section for it that can be chosen by name like the others and runs by default. It has to need a PostgreSQL server, so builds without one must still compile and run, and should say plainly that the section was skipped.

Today interpreta_argomenti accepts a fixed list of section names: turnaround, transfers, cpu, timeouts, ports, stazione, display and report. main then runs each section that vuole() selects, ending with misura_rapporto. The archive has no entry at all. The courier's SQL is moving into shared statements (istruzioni_archivio::PIANO, SALDO and so on), so probably a bench can drive the same statements the courier does. I add "archivio" to SEZIONI, which also updates the usage and help text built from that list. I add a final branch that calls misura_archivio from a new misure_archivio.h. The measurement needs a live PostgreSQL server, which probably only the test setup provides. So both the include and the call sit behind M5BENCH_ARCHIVIO.

I could leave the name out of SEZIONI when the flag is off. But then "m5bench archivio" would fail as an unknown section instead of explaining itself. So the name stays in the list and the #else branch prints a line saying the archive was left out of this build. Because the default runs every section, builds without the flag print that line on every full run, which is acceptable. A test should check that "archivio" is accepted in both build variants. It should also check that the run without the flag prints the message and still returns 0. The build files still need a look to see where M5BENCH_ARCHIVIO gets defined.